ReshapeNode's backward pass always copies the incoming gradient into a fresh row-major buffer, even when it already matches the needed shape and is row-major contiguous. That is a pointless allocation and copy on a common path. The gradient should be reshaped directly whenever no copy or sum is needed.

Right now ReshapeNode::backward builds a `block` shape (the leading dims plus output_shape) and a `target` shape. When `block` equals the gradient's shape it calls `g.to_row_major()`, and otherwise it calls `g.sum_to_shape(block)`. It then reshapes the result to `target`. In the equal-shape case, to_row_major runs even when g is already laid out row-major. That is probably the usual case, since most upstream gradients come out contiguous. I want to skip that copy when the shapes match and `is_row_major_contiguous(g_shape, g.strides())` holds, and reshape g itself.

To avoid duplicating the reshape and accumulate code, I keep an optional Storage that is filled only when a copy or sum is needed, and reshape whichever buffer applies. The sum_to_shape branch stays as it is, because a shape mismatch still needs the reduction. Errors from either helper still propagate. Tests should cover three cases and check that each gives the same gradients as before: a contiguous gradient, a strided or transposed gradient with the same shape, and a gradient with extra leading dims that needs summing. I also need to check that reshape on a borrowed Storage does not alias g in a way that breaks accumulate.